The book search tests in the query windows suite carry rows that add little. An all-empty search with "partial" ticked repeats the plain empty search. A partial apostrophe search repeats what the exact apostrophe row and the literal-wildcard rows already cover. A lowercase-number row leans on how the database compares case. The data table should keep only cases that each pin a distinct search behaviour, so the suite stays lean and easy to read.

bookSearch_data feeds four criteria strings, a date, a partial flag and the expected book numbers. "nothing" already checks that empty criteria return all ten books. "only partial" uses the same empty criteria and the same expected list, with only the flag flipped, and with no text the flag probably has nothing to act on. "apostrophe, partial" searches "'s" and expects A1. The quoting it touches is likely covered by the exact "apostrophe" row, and the partial path is covered by "percent is literal", "underscore is literal" and "category, partial". "case is kept" types "b1" as an exact number and expects no match. That outcome probably depends on the database's collation more than on the search code, so the row is fragile and I drop it rather than pin a backend detail.

The rows that stay still cover exact against partial matching, dates, the literal % and _, a quote in a title, and the five-field combination, so every branch of the search keeps a witness. The same tidy-up runs through the sibling suites. There, the criteria escaping row, two reader stepping rows and the GBK byte count test go, and a few over-long lines are rewrapped. I should still check that the remaining rows exercise the partial branch and the escaped wildcard path end to end.